When one thread's watched call is running on a helper, that helper is already listed as idle. A call from another thread at that moment can pick the busy helper and wait for the first job to end before its own work even starts. Concurrent callers should each get a free helper, and a caller that starts its next call right away should still find its previous helper available.

In `helper_loop` the helper takes its job, pushes itself back onto `owner->idle`, and only then calls `j.run()`, which does the work and then sets `done` under `mu`. The early push serves back-to-back calls from the same caller: when it sees `done`, the helper is already idle. But it also advertises the helper for the whole time the work is running. `dispatch` from another thread can therefore hand it a second job that waits behind the first, even if it could have used or created another helper. I want the helper to be offered once the work is over but before the caller is told it is done. That keeps the back-to-back case and stops unrelated callers from queueing.

The cleanest way is to split `Job::run` into the work part, which holds the `Scope` and captures the exception, and the part that sets `done` and notifies. The helper then runs the work, pushes itself idle, and finishes. Using `job->` directly is fine, because the caller does not leave until `done` is set, so the job lasts until `finish` releases `mu`. A new job assigned to `self` meanwhile goes into `self->job`, not into the local. The inline fallback in `run_watched` only needs the work part, since nobody waits on `done` there. A test should show that two threads running long work at once overlap instead of running one after the other, and that a tight loop of calls from one thread keeps reusing one helper.